In the generated templates, the navigation bar sits on its own column whose colour differs from the content card, and the card is too narrow to reach the logo area's surroundings cleanly. The template has only one colour to give its transparent frames, so the navigation column and the button images do not blend with it and look like patches. A thin rule also cuts across the card. Each template should show one continuous card under the headline, address, page and logo frames and the navigation bar, with the buttons matching it, so that everything blends with the single template colour.

Right now DrawBackground paints the header band and title, then a rounded content card at 86,88 of size 468 by 360 filled with APal.Paper, with a drop shadow and a Mid-coloured outline. It draws a thin rule at y 158 from x 100 to 540 and a dashed frame around the logo spot. It then fills a separate rounded column at 560,66, 142 by 210, with APal.NavBack, the colour behind the navigation bar. DrawButtons fills both button images, the 140 by 16 ordinary one and the 140 by 20 closing one, with NavBack so they sit flush on that column.

The trouble is that the frames are transparent and take the template's colour, and there is only one such colour. Two surfaces, Paper for the card and NavBack for the column, cannot both match it. Whichever one is not the template colour shows a visible edge around the frames or buttons placed on it. The fix is to have one surface only: the card's colour is the template's colour, and everything that carries content or navigation sits on that card.

I could simply set NavBack equal to Paper in every palette, but that keeps two separate shapes with a gap between them. It also keeps a field that means nothing once it must always equal another. Instead I widen the card to 540 so it covers the logo frame comfortably, and build a rounded path for the navigation column at 556,44, 147 by 160. I join the two with QPainterPath::united. The shadow, the Paper fill and the Mid outline are then drawn once on the joined outline, so the column reads as a tab of the same card and not as a second panel. The card's top-right corner at 626,88 falls inside the column rectangle. The column's bottom-left corner at 556,204 falls inside the card. So the union should be one clean outline with no stray notches, and the shadow offset by 3,3 follows it. I also drop the thin rule, so that no line runs through the area where the frames should blend. NavBack then goes out of TPalette, and the four palettes klassik, meer, wald and handwerk lose their fifth colour.

DrawButtons must follow this, because its fills used NavBack. Both button images fill with APal.Paper instead, which is now the colour under them. Anything else that reads NavBack would stop compiling, which is useful. Elsewhere in the project there may be a place that records a template's colour, and it probably needs a look to be sure it matches Paper and not the old column colour.

The new column is 160 high where the old one was 210, and it starts higher, at 44. The buttons are 140 wide and fit inside 147. Whether every button of the navigation bar, including the taller closing one, fits in the shorter column depends on how the program stacks them, so I still need to check that. The logo frame at 394,340, 141 by 65, stays inside the widened card.

A test should render each template and sample pixels. Points inside the frames, inside the logo frame, and inside the navigation area should all equal Paper. A pixel of each button image should equal Paper. A point where the card meets the column should show no outline stroke. It should also confirm that the output files keep their names.